The contract comment for listener targets says nothing about what happens when a listener throws. Hosts can't tell whether the frame is lost, whether the target still works, or how the exception surfaces on a host-updated graph versus an AsyncGraph's worker. That rule needs to be written down.

Today the header's contract bullets cover replacing or clearing a listener and the TargetEmpty behaviour, but not a throwing listener. The graph and async-graph headers are gaining rules on exceptions. On a graph the host updates, nothing is caught: the exception leaves Update and the next Update goes on with what is queued. On the worker, an exception ends the run with Error then Stopped, the text is "Graph update failed(Filter '<name>' threw: <what()>)", and one level-2 line is logged. This target's header should say the same thing from the listener's side rather than leave hosts to piece it together. It should point to AsyncGraph.h instead of repeating every detail there.

Three points are specific to the target. The frame that was handed to the throwing listener counts as handed out and is not re-queued. The target itself stays usable afterwards. The name in the text is this target's nice class name. A test should pin down several things. After a throw on a host-updated graph, a second Update delivers the following frame and not the lost one. On an AsyncGraph, the error text matches, listeners hear Error then Stopped, and Stop then Play starts a working new run. I still need to check that the target's delivery code really marks the frame as handed out before calling the listener.